Importing a text FBX whose embedded image data is slightly damaged (a character missing, a stray "@", ",", "=" or extra base64 characters in the Content string) can crash the importer, because the loader ends up freeing the decoded image twice. A damaged embedded image should be treated like a missing texture. The import succeeds, no texture is counted, and the usual "Texture not found" warning is given. Beyond that, small random edits to otherwise valid FBX and OBJ files should never crash the import. These files come from users and are not always intact.

Right now importModel hands FBX files straight to Assimp through ReadFile(path). Only OBJ goes through memory, via objTextWithSiblingLibrary, so that its MTL library is picked up. That means the raw FBX text, embedded Content included, reaches the loader as it is. When the base64 in an embedded Content string is malformed, the loader's decoding path frees the image buffer twice. We can't change the library, so the fix has to happen before the text reaches it.

My plan is to read the FBX myself with readFile and return a "Could not read" error if that fails. If the file is not binary FBX (isBinaryFbx), I pass the text through a new helper, dropDamagedEmbeddedContent, in io/fbx_embedded_content.h, which takes out embedded content that won't decode cleanly. Then both formats go through one ReadFileFromMemory call with the extension minus its dot as the hint. I could have patched only the OBJ branch's pattern or tried to catch the failure after loading. But a double free can't be caught, so the bad bytes have to go before parsing. Binary FBX is left alone for now, and I should probably look at whether it needs the same care later. Because the dropped image leaves the texture reference in place, the existing missing-texture path should produce the warning without any new logic. That is worth checking in the texture lookup code.

Edge cases matter here. I need to cover damage near the start of the payload, in the middle, and further in, and both deletions and insertions of characters that are illegal in base64 ("@", ","), padding in the wrong place ("="), and valid characters that throw off the length ("AB"). The helper must decide validity strictly, or some of these will slip through.

For tests, I'll corrupt embedded_texture.fbx at three offsets past "Content: \"" with each kind of damage. Each case must import successfully with textureCount 0 and exactly the warning "Texture not found: leaf.png (put it next to the model file and import again).". I'll also add a seeded mutation test, 400 rounds over five fixtures, that makes byte edits, erasures and insertions of digits and separators. Only importDamaged gets called on those, because random noise rarely gets past the header and these small edits reach deeper into the loader.